The monkey-test driver knows the window's controls twice. One list maps each event's aim to the widget a click is sent to. A separate list maps a widget that was clicked or focused back to the target the model expects. The two already differ: the clock is aimed at but missing from the reverse list. Nothing ties them together, so adding or renaming a control in one place can silently break the other. I want one declaration of the controls that both aiming and classification read, with today's results unchanged.

Today `AimedWidget` is a switch over `Aim`. It returns the generate button, the three size buttons by offset from `Aim::SizeItem0`, the play, toggle, print and hint buttons, the two check boxes, the font, help and link controls, and the clock. Anything else falls to `Panel1`, the title band. `Classify` handles the null widget, the grid and its scroller first. It then scans a fourteen-entry array of widget and target pairs, falling back to `Target::Inert`. The array names `btnPrint` as `Inert` because the button is hidden for good. It does not name `Clock1` at all, so a click on the clock only becomes `Inert` by falling through.

I'll put one fifteen-row table on `Driver`, a small `Control` struct of aim, target and widget built by a const member function. `AimedWidget` searches it by aim, keeping `Panel1` as the fallback. `Classify` searches it by widget after its special cases, keeping `Inert` as the fallback. I prefer this to keeping the switch and adding a cross-check test, because a single table makes drift impossible rather than merely detectable. A map keyed either way would cover only one direction. Fifteen rows scanned linearly cost nothing here.

Print and clock both get `Target::Inert` in the table, so neither lookup changes behaviour. The size buttons become three explicit rows instead of enum arithmetic, which no longer depends on the enum order. The table is rebuilt on every call and reads `cbg1->Button(i)`. That is cheap, but it assumes `window_` and its widgets exist whenever the driver runs, as the old code also did. The table must come after the grid and scroller checks in `Classify`, so those keep priority. The header needs the struct and the declaration, and probably `<array>` included where it is not already.

A test should check, for every aim in the table, that `Classify(AimedWidget(aim))` returns the row's target. It should also check that an aim outside the table still yields `Panel1`, and that a null widget and the grid viewport classify as before.